The main window is getting a "Keep the camera's own pictures" option under the cameras menu. With it on, a camera's JPEG is saved byte for byte instead of being encoded again. A box that runs tessaly headless has no desktop, though, so it cannot tick that option, just as it could not tick "AutoSave New Pictures" before --autosave existed. I want a --keep-original on|off option that works like --autosave. It should store the setting the way the menu entry does and then either end or go on recording with --record. It should be listed in --help, and a bad value should be refused with the usage exit code.

Today `CommandLine::parse` knows four options of its own: --record, --help, --version and --autosave. For --autosave it reads the next word, takes "on" or "1" as true and "off" or "0" as false, and fails with "option '--autosave' takes on or off" for anything else, then skips the value. The result goes into `Parsed::autoSave`. If that is set without --record, the action becomes `StoreAutoSave`. `run` then hands the single optional to `RecordMode::run` with record false, which stores the setting and ends. With --record, the same optional goes along with record true. Anything unknown is refused with `UsageExitCode`.

The new keep-original setting needs the same path. I could copy the --autosave branch, but then the two on/off parsers would sooner or later disagree on which words they accept. Instead I'll pull the value reading into a small lambda, `switchValue`. It takes the index by reference and the optional to fill, and it always advances past the value. It returns false on a bad word, so the caller builds the error message from whichever option name was given. That keeps the text "option '--autosave' takes on or off" as it was, and the new option gets the matching text for free. A missing value reads as an empty string and fails the same way.

Storing is no longer only about autosave, so `StoreAutoSave` becomes `StoreSettings`. It is chosen when either optional is set and --record is absent. `Parsed` grows a `keepOriginal` field, and every aggregate initialiser must list it. That includes the `failure` helper and the Help and Version returns, where it just passes through. In `run`, both cases now pass the pair of optionals to `RecordMode::run`. It takes them as a `StoredSwitches` value, so the signature there changes too. On that side, the autosave store helper becomes a general `storeSwitch` that takes the title, the key and the setter. Keep-original is stored after autosave. The headless banner says "on, camera's own pictures" when both are active.

There are a few edge cases. Repeating an option means the last value wins, because the optional is simply assigned again. Giving both options stores both in one run. --help or --version still answer first and store nothing, since those returns come before the store decision. The usage line and the option list in `usage()` need a mention of --keep-original, described as storing the way --autosave does. The header comment on `CommandLine` should name the new option as well.

I considered just adding a plain `bool keepOriginalGiven` flag. But a tri-state optional is what tells "not given" apart from "off". The store must only happen when the user actually asked for it, so the optional stays.

The tests should pin down both directions. First, a value stored through `Settings::setKeepOriginal`, as the menu does it, is picked up by a `--autosave on --record` run. That run reports "camera's own pictures", and the saved files keep the camera's 320x240 size. Second, `--keep-original off` on its own exits 0, prints "keepOriginal" = "0", and leaves `Settings::keepOriginal()` false afterwards. Parser tests for a bad or missing value returning exit code 2 with the option's name in the message would also be worth having.